Several test fixtures each carry their own copy of the code that reads a table's rows from a database and joins each row's column values with "|". Only the ordering column differs between the copies. This one reading the backup's incoming-correspondence table should use a single shared way of doing it, so a future fix happens in one place.

Right now this fixture opens the backup database from app::module1().filebackup. It runs a snapshot query selecting stt, noigui and tt_ndung from m.bangcvden ordered by stt, then builds each row by hand from three fixed indices joined by '|'. Two other fixtures have near-identical loops that walk fieldCount() instead. One of them orders by id and the other takes an order parameter. I am moving that loop into one test::tableRows helper in a table_rows.h header. It takes the database, table, columns and an order column that defaults to "id". Those two fixtures delegate to it, and here I pass "stt" explicitly.

The fieldCount-based loop produces the same "stt|noigui|tt_ndung" strings as the fixed three-index join. This fixture's include list probably also needs table_rows.h, and I still need to check that. Existing assertions comparing these strings should pass unchanged, which is what a test should pin down.